Today a request's body deadline starts when the gate lets the request in and keeps running while a handler waits for the firmware lock. A slow wait can use up the body's whole time before the handler reads anything, so a well-behaved client gets cut off. The body's time should count only from when a handler actually starts reading.

At present StartBodyDeadline adds an entry to the DeadlineWatch when the gate lets a request in. The watch keeps its entries in deadline order and always looks at the front one. Once that entry's time passes, it ends socket reads. A handler that first waits for the firmware lock spends part of kBodyDeadlineMillis just waiting, and the client is blamed for it. Moving the start of the clock entirely into ReadRequestBody would leave the deadline unarmed for a body nobody reads, which the server later discards. So I keep the start at the gate. I add a SuspendBodyDeadline that a waiting handler calls, and I have ReadRequestBody restart the clock before it allocates and reads.

A suspended entry gets a due time of time_point::max. Resetting an entry breaks the list's ordering, so Run has to pick the minimum with min_element rather than the front. If that minimum is max, Run waits with no timeout. Set must notify so the watch re-evaluates. Tests should cover three things. A suspended connection must never be ended. ReadRequestBody must give a full window after a long wait. An unread body must still time out. Handlers that take the firmware lock probably need to call the suspend, and I still need to check them.